The main window gives no way to set the address the control API server listens on. Today it can only be changed outside the program. Users want a menu entry that opens a small dialog showing the current listen setting, lets them edit it, and keeps the new value with the rest of the saved state. The new value takes effect at the next start. The status bar should also show which simulated faults are acting, both at startup and whenever they change. Without that, a forced fault left on is easy to forget.

TForm1::Connect wires each menu action to a handler through a lambda. It also wires some Station signals into the status bar: measurement and link status. Nothing reaches the control API's listen setting, which lives in state_.ApiSettings.Listen. Nothing tells the status bar about faults either. I'll hook a new N_ControlApi menu action to a handler that builds a QInputDialog. I give it an object name so a test can find it, set the title, and fill in a prompt from ControlApiPromptText(). The current Listen string goes in as the starting text. If the dialog is cancelled nothing changes. If accepted, I trim the text and store it in state_.
I'm not restarting the server on the spot. Rebinding a live listener from a menu handler would mean tearing down connections mid-session. Storing the value with the rest of the state and applying it on the next start is simpler, and a comment says so. I keep input validation out of the dialog. An empty string probably means "off", but that needs a look where Listen is read at startup.

For faults, I connect Station::faultsChanged to StatusBarFields::ShowFaults. FormCreate also calls ShowFaults with station_.Tap().FaultsActing() so the field is right before any signal fires. ShowFaults will probably want to list silenced units the way the panel does. So the unit-range text moves out of the API's JSON code into a shared FormatUnitSet, and FaultsToJson now uses that. The old UnitSetText is dropped.

Tests should cover four things. Accepting the dialog with padded text stores the trimmed value. Cancelling leaves Listen unchanged. The status field shows the acting faults right after FormCreate and updates when faultsChanged fires. The JSON "silenced" output still reads in the "00-03 0A" form.